Running qel-vantry with no arguments always reports that this build has no window, so no window ever opens. Builds that carry a window should try to open it. When no display is available, they should fail with the toolkit's own reason and say the commands still work.

The end-to-end test now pins one message for running with no arguments: exit code 1, no output, and "the window can't open (this build has no window); the commands still work". That matches a program with no GUI at all. The other tests coming in with this work drive the GUI's parts headless: a service worker, a feedback worker and a feedback window harness. So on non-Windows builds the no-argument path has to open the window. When that fails, it should pass the toolkit's error text into the same sentence rather than the fixed phrase.

I keep the wording around the reason the same and change only what sits inside the parentheses. To test it without a display, I clear both DISPLAY and WAYLAND_DISPLAY in the test world. Clearing only one could let Wayland succeed or change the reason. The expected reason is "X11: The DISPLAY environment variable is missing". The Windows program still carries no window, so the test branches on windows_program. It should also check that the exit code is still 1 and that a command like formats still exits 0 in the same environment.